The "Erase All" confirmation in the stored-trials directory window misbehaves if the window goes away while the question is open. If the window is closed, the unit is still erased when the user then picks Erase All. If the window is deleted, the dialog has already been destroyed with it, and the code then touches freed objects. The erase should go ahead only when the window still exists, is still shown, and the user chose Erase All.

Today confirmErase builds the QMessageBox on the stack with the window as its parent, runs exec(), and returns whether the answer was Discard. exec() spins a nested event loop, so anything can happen meanwhile, including the window being closed or deleted. If it is deleted, the parent deletes its child, and that child is the stack object. Leaving the function then destroys it a second time, and the caller goes on with a dead `this`. If the window is only closed, the answer still comes back as Discard and the erase proceeds behind a hidden window.

I'll create the box on the heap, still parented to the window, and hold it in a QPointer. I'll also keep a QPointer to the window itself. After exec() I delete the box through the guarded pointer's data(); that is a no-op if the parent already took it. I return true only if the window pointer is still live, the window is visible, and the answer is Discard. The check for `self` has to come before isVisible() so that I never call a member on a deleted window. The caller in PushButton3_Action probably needs a look too, so that on false it returns without touching members.

A test should open the window, show the question, and then from a zero-delay timer either close or delete the window. It then clicks Discard on the question if that still exists. The test should check that the erase callback ran zero times, and that the window is null exactly in the deleted case.